When a recording starts, the burst of start commands (sample rate, amplifier, filter, mode, lead, and so on) all arrive before the first second of data, and some of them never reach the file. Separately, a host that advances the time only once a second can produce "No data" annotations for silences that never happened. Both should be fixed so the file faithfully records what happened.

The recorder keeps only as many annotations as EDFlib can write at close: one per annotation signal per record, for the records written so far plus the one in progress, with two slots held back for the left-out summary and the closing annotation. Before the first record that room is tiny, so a burst such as the start commands or a lead coming off overflows it and the extra entries go into the left-out count. I'll let the limit in addAnnotation count a few padding records' worth extra, held in a new kBurstRecords constant. In return, finishFile may have to write up to kBurstRecords + 1 padding records at the end, and the header comment must say that a stopped recording can carry a few extra padding seconds.

The silence threshold is currently one second. That equals a host's clock step, so a host calling advanceTime once a second can trip it by timing alone. Raising kSilence to 2 s removes that margin problem, and the comment describing silences has to change to match. The kinds test should feed the six start commands before any sample and check each appears at onset 0, while its existing silence and watchdog checks stay in place.